The kinship (称谓) command should sit in the 家谱 menu directly after 确定两人关系 (the relations command), so the two related "how are these people related" tools appear together. Right now its placement in that menu is not guaranteed, and users look for it next to relations.

The kinship command already exists as a QAction named "kinshipCommand", and the existing test exercises what it answers in both languages. Nothing checks where the action lives in the menus, though. Where it appears depends on menu-building code elsewhere that I still need to look at, probably the 家谱 menu setup. The fix there is to insert the kinship action immediately after the ID_RELATIONS action rather than appending it at the end or into another menu, because the two commands answer closely related questions.

The test should pin down exactly that adjacency. It finds the action by object name and takes its parent, cast to QMenu. It asserts that the action's index in the parent's actions() is greater than zero, so an action absent from that list or one in the first slot fails cleanly instead of indexing at -1. Then it expects the preceding entry to equal window.MenuAction(ID_RELATIONS). That means the action has to be parented to the menu itself, so the menu code should create it with the 家谱 menu as parent. The test also needs the QMenu include.